The demo can only run live in a window, so there is no way to get a fixed, repeatable recording of it for making a video or for checking that output has not drifted. I want a capture mode: given a folder, a frame rate and a length, the demo writes every frame as an image plus the sound as a WAV file. Two captures with the same settings must match byte for byte. A capture asked for without a length should be refused with a clear message.

Today run_demo opens the window, runs intro_init and then hands off to run_main_loop with the optional seconds, which paces itself by real time, so nothing it produces is repeatable. I plan to add a capture folder and an fps setting (default 30) to Options. When a folder is given, run_demo prepares it and fails startup if it cannot be made. It then calls a separate capture routine instead of the main loop, and that routine steps demo time in fixed 1/fps increments and renders sound offline. I keep it out of run_main_loop so the live path stays as it is. The exit code changes from a bare 0 to 1 if capture fails. The capture length comes from seconds. A missing --seconds has to be rejected while the options are parsed, with exit status 2, before any window exists.

The tests should pin down determinism: run the same capture twice into cap1 and cap2 and compare each file by name. At 10 fps over 1 second they should count 11 frame files, because both ends are included (0, 0.1 … 1.0 s). The audio should be exactly one second of 16-bit stereo at 44100 Hz after a 44-byte header. So the sample count must come from the length itself, not from the number of frames. A second test checks that --capture alone gives status 2 and an error that mentions --seconds.